A warning in checkEnvelope has a format string that runs past the project's line length. Lines elsewhere are being rewrapped to fit the same limit, and this one should be brought within it too. The message users see must stay exactly the same.

In checkEnvelope, when the recorded signal's length disagrees with the played one, a warning is pushed. The branch taken when played.file is empty uses a single long format literal, "...: give -t as sonvel was given it.", followed by its arguments on the next line. That line is too long. The test file is being wrapped the same way, splitting long expressions onto continuation lines.

I'll split the literal into two adjacent string literals, breaking after "was ". The compiler joins them, so the text formatted() receives does not change, spaces included. Then I'll keep name.c_str() and the other arguments on the second line. I prefer this to rewording the message, because tests probably match on its text. The other branch, for a named file, stays as it is. The existing tests of these warnings should still pass unchanged, and that is enough to show the wording is the same.